The seek callback for the in-memory TIFF file is hard to follow: it computes a base, adds the offset, then overrides the result for SEEK_SET. Its comment also misdescribes writing past the end. The logic should read plainly, and the comment should match actual read and write behaviour.

Today MemSeek picks a base (0, Pos or Size) from whence, adds the offset, and then for SEEK_SET throws that away and assigns the offset directly. The result is correct, but the override makes it look as though the SEEK_SET path differs. The comment also claims libtiff seeks to the end before appending, which covers only one case. I'd rather start from the offset and add Pos or Size for SEEK_CUR or SEEK_END, stating once that offsets are unsigned and a backward move arrives wrapped, so the unsigned sum wraps back to the intended position.

Behaviour stays the same for SEEK_SET, SEEK_CUR and SEEK_END; any other whence value now starts from 0 where the old code used Size. A target above 1 << 40 returns toff_t(-1), and that includes a backward move that goes before zero, since it wraps to a huge value. The new comment says a write past the end fills the gap with zeros, so I still need to confirm MemWrite really does that. Tests should cover backward SEEK_CUR and SEEK_END, seeking before the start failing, a read past the end returning 0 bytes, and a write past the end zero-filling the gap.